kelpo-export always writes a whole source file into a slot. There is no way to keep only part of a take, or to cut off the silence before and after a sound, so users have to edit their files elsewhere before exporting. I want `--trim N=START:END`, with times in seconds or in samples (`5280s`) and either side optional. I also want `--trim-silence N|all` with `--silence-threshold DB` to cut quiet lead-in and tail. Mistakes should be usage errors that write nothing, options that do nothing should be warned about, and `--help` should list all three.

Today the command's help lists options such as `--from BANKFOLDER`, `--clear N` and `--channel N=WHICH`. The command warns about options that change nothing, for example a `--sample-name` on a slot cleared from an earlier bank or a `--channel` on a mono sample, and it still writes the bank in those cases. Nothing lets a user choose which part of the source is written. The export path probably needs per-slot trim bounds, and the exporter tests suggest slots gain a `trimStart` and `trimEnd`. That layer should handle scaling the kept part to its own peak and fading out where the end was moved. My part is the command line and its tests.

The syntax is N=START:END. Either side may be left out, but not both, so `1=:` is rejected along with `1=0.5`, an extra colon, negatives, `abc`, a comma decimal, `1.5s` and `1e3s`. Seconds are plain decimals. Samples are digits followed by `s` and are counted at the source's own rate. For a 48000 Hz source, `0.01:0.0501` keeps samples 480 to 2405, which come out as 1768 samples at 44100 Hz. A start and end in the same unit can be compared while parsing, so `0.5:0.1` and `0.5:0.5` fail before any file is read. A mixed pair like `22050s:0.5`, and any bound past the end, can only be checked once the file is loaded. That error should name the file and its length as "1.000 s, 44100 samples". A start of exactly the length, such as `1=1:` or `1=44100s:`, is past the end, while an end equal to the length, as in `1=0:1`, is fine. When `--trim` is given twice for a slot, the last one wins.

For silence, `--trim-silence` takes a single slot number or `all`, and `--silence-threshold` takes -120 to 0 dBFS, with -60 as the default. Suffixes like `-60dB`, a bare `-`, or an empty string are rejected. The loader looks for the sound above the threshold and keeps 5 ms of air at either end, which is 221 samples at 44100 Hz. That search runs inside the kept part of any `--trim`, so a trim starting at 13230s, already inside the loud stretch, gets no air added before it. A file with nothing above the threshold is left whole with a warning rather than becoming empty.

The warnings follow the existing pattern. A `--trim` or `--trim-silence` aimed at an empty slot says so. `--silence-threshold` without `--trim-silence` says it changes nothing. `all` on a bank with empty slots should stay quiet, because the user didn't name those slots.

Every usage error must leave `--out` uncreated and end with "Try 'kelpo-export --help'.". That is why parsing and the loaded-length checks have to happen before anything is written.

For the tests, the silence case needs a signal I can reason about exactly. It should have a quiet stretch at 0.003 (about -50.5 dBFS) from sample 4410, a loud stretch from 8820 to 22050, and zeros elsewhere. At -60 dBFS the quiet stretch counts as sound, giving 22271 − 4189 samples. At -48.5 dBFS it counts as silence, giving 22271 − 8599. A threshold of 0 dBFS finds nothing above it, so the file stays 44100 samples long. I also need a trim table that checks written lengths, an error table that checks message fragments, and additions to the help and warning tables.